When the app opens its first window, the size and place the host asks for are used as given, so the window can reach past the screen's edge. A 1280 × 720 window on a 1280 × 800 screen, once the frame is added, is wider than the screen. The window should fit inside the available area of the screen at the requested point, frame included, centred there, and never larger than requested.

Today `AppInstance::show` calls `setGeometry(x, y, width, height)` and then `show()`. The point and size are applied literally, so nothing keeps the frame within the screen's available geometry. I'll let the point only pick the screen. The window then takes the requested size where that screen has room for it with its frame, shrinks where it doesn't, and is centred on the available area. Clamping only the position would not be enough, because an oversized window still overflows whatever its top-left. The fitting logic gets its own function, so it can be tested as pure geometry: room to spare, frame-narrowed, a panel above, a small screen, an offset second screen, an exact fit, and a small request that stays small. The header docs for `show` and `tovaka_app_show` have to describe the new meaning.

This pixel test currently asks for 1600 × 900 device pixels at a 1.25 ratio. It expects 1280 × 720 logical and a top-left of (10, 10), from 12 / 1.25 = 9.6 rounded. The test's screen is 800 × 800 device pixels, 640 × 640 logical, so that request would now shrink and blur the conversion check. I'll request 600 × 400, which fits, and keep the exact 480 × 320 and back-to-600 × 400 checks. The position check becomes: the frame lies inside the 640 × 640 available area and is centred on it. The pixel entry point probably goes through the same show path, which still needs a look.